Each conversion stage's thread is started through an inline lambda that calls a private member of CConversionTask directly. That leaves no named per-stage entry point and no clear place that says where each stage lives. The encoder stage file also has an include order that differs from the rest of the engine. I want every stage to have a documented thread entry declared in its own header. Include blocks should be ordered the same way everywhere, so the stage layout is easy to follow and stays consistent.

Right now RunEffects starts the encoder worker with a lambda that calls RunEncoder(pipeline) itself, and Convert starts the effects worker the same way with RunEffects. Nothing outside CConversionTask describes these threads. The encoder header only carries module-name constants. The includes in the encoder source mix lame_entries.h into the core block and put the POSIX headers ahead of the standard library. The effects source puts QCoreApplication before sox.h, and the convert source has QFile before QCoreApplication.

I'll add a free EncoderThreadProc(CConversionTask&, CPipeline&) in the encoder source that forwards to task.RunEncoder. I'll declare it in the encoder header with forward declarations of both classes, so including the header pulls in no heavy dependencies. Effects gets the matching EffectsThreadProc, and the StartWorker lambdas call these functions. I'm keeping the lambdas rather than passing a function pointer because StartWorker probably expects a callable with no arguments. Behaviour should not change: the same member runs on the same thread with the same captures, and RunEffects' int result was already dropped. The effects source can now use named cutoff constants in place of 7000 and 100. Those constants probably live in the mp3 encoder header it now includes, and that needs checking.

I'll reorder the includes into groups: own header, project headers, third-party, Qt, standard library, then POSIX. The long currentPercents return also gets reformatted. The class comment should point to where each stage and its header live. A conversion run should produce identical output, with the encoder still started from inside RunEffects.